The call history tab only lets me page through calls on screen. I want to pick a date range and save every call in it, across all pages, to a CSV file, and see how many calls there were and their total cost. The file has to open cleanly in a spreadsheet. Dates should be readable and sort correctly. Provider text such as country names with commas, quotes or line breaks must stay in one cell and never be evaluated as a formula. Costs must be exact to the fraction of a cent.

Money parsing currently lives in an anonymous-namespace helper, `micros`, in the call-rates code. It reads an amount as a whole number of millionths straight from the text, so "0.0100" becomes 10000 with no floating point involved, and it rejects anything that does not match, including a leading minus. The period export needs the same exact parsing to add up costs, and it also needs the reverse: turning millionths back into text. So I'm moving the parser into a shared money module as `MoneyMicros`, pointing `MaxMinutesAt` at it, and adding `MoneyText`. `MoneyText` keeps at least two decimals and shows only as many more as the value needs: 4000000 gives "4.00", 12500 gives "0.0125", and "0.78" round-trips.

The CSV builder, `HistoryCsv`, takes the rows as the history tab holds them: date, time, duration, number, country, cost. It writes a header and reorders the columns to Date, Time, Number, Country, Duration, Cost. It converts MM/dd/yyyy dates to ISO and leaves text that is not a date as it is. A cell containing a comma, a quote or a newline gets wrapped in quotes, with inner quotes doubled. A cell that a spreadsheet would read as a formula gets a leading apostrophe, and that check happens before quoting. Rows end in CRLF, while a newline inside a quoted cell stays as it is.

The unit test should pin down exactly these edge cases. That means a country with a comma, an `=HYPERLINK(...)` cell that needs both the apostrophe and quoting, an `@` cell, and a "-1" in the number column, which gets marked. It also means plain numeric costs like "0.0125" and "1" that must stay bare, an empty time, "NA" durations, and an invalid date. The history tab wiring, the dialog and the period loader are separate pieces, and the system test covers them.